The asteroid walk's per-square entry point, `showSquare`, is badly named. It shows nothing by itself. For any square but the ship it charges oxygen and offers the rock lying there, and it places the rocks when the run has none yet. Callers and tests should read as what the step does, so the walk logic stays easy to follow.

Today the header says `showSquare` places the rocks on the first call of the run, and that for any square but the ship it charges oxygen and offers a rock. The name hides both the oxygen charge and the rock offer, and it suggests a display step. I'm renaming it to `chargeOxygenAndOfferRock`. I'm also rewording its comment so the rock placement reads as a precondition: the rocks are placed first if the run has none yet. In the same spirit, `placeRocks` becomes `placeRocksOnce`, and its own early return on `mission.rocksPlaced != 0` guards it. That way callers no longer have to know that placement happens only once. The cue names become descriptive as well (Walk becomes GranularGround, Wolf becomes StrangeNoise, Trip becomes Stumble, Oxyg becomes OxygenGone, and so on).

The behaviour should not change. In the rocks test, only the calls move to the new name: three visits to square 3, then square 8 ending the run with the radioactive rock. The expected squares (3, 5, 8), the text, and the logged "roen" sound all stay the same. That pins the rename down as purely cosmetic. Other callers of the old name, probably the walk loop, still need updating.